When a hook changes the e-graph between iterations but no rewrite rule matches anything, the runner should not call the graph saturated after that first iteration. The new node has to count as progress, so the run takes another iteration before stopping as saturated.

The runner runs the rewrite rules and then calls hooks between iterations. This test shows hooks get the runner and can reach `r.egraph()`. Saturation is probably decided by whether anything changed during the iteration, and that likely looks only at what the rules applied. A hook that adds a node would then go unnoticed, and the run would stop after one iteration with rules that match nothing. The likely fix is to compare the graph's size or version before and after the hooks, or to mark the iteration dirty whenever the graph moves, instead of counting only rule applications. How that is recorded in the runner still needs a look.

The test should hold everything else still. It uses one rule, "never", with the pattern `(absent ?x)` that cannot match. The hook adds `extra` only on its first call and returns an empty optional, so it never asks to stop. The expectation is exactly two iterations: the first counts as changed because of the hook, the second changes nothing. The stop reason must still be `StopReason::saturated()`, not some other limit.